The readability test for defaults in empty fields reuses every palette from the general text test and then adds more. This repeats cases without adding coverage. It should check only the two cases that matter: the style's own palette, and Breeze Dark with Qt's fallback placeholder colour.

Right now defaultsInEmptyFieldsAreReadable_data calls textsAreReadable_data, so it inherits that test's "palette" column and all its rows. It then adds two more rows: the style's standardPalette and BreezeDarkPalette, each with PlaceholderText forced to QColor(0, 0, 0, 128). That mimics KDE's platform theme, which gives no colour for defaults and leaves Qt's own. Half-transparent black is a real risk only on the dark scheme. The light row with the forced colour probably adds little over the style's own palette, and the inherited rows mostly repeat what textsAreReadable already proves. This matches the wider trimming of test rows and duplicated checks elsewhere in the suite.

I'll stop delegating to textsAreReadable_data. Without it, this function has to declare the QPalette "palette" column itself, since that column no longer comes for free. I'll keep one row named "the style's own" with the palette untouched. I'll keep one Breeze Dark row with the forced placeholder colour, written plainly instead of as a loop over pairs. The two row names stay distinct. The Breeze Dark row is the one that must keep failing if defaults become unreadable on a dark scheme.